The two links in the About dialog, the home page and the author's email, only work with a mouse click. They cannot be reached with Tab, so nothing marks them as focused, and Enter or Space does nothing. Screen readers present them as plain static text, not as links, and they have no useful names. The program icon also has no accessible name. Keyboard-only and screen-reader users should be able to find and open both links the same way they would any other link. Each should show a clear focus mark and be announced as a link with a descriptive name.

Today the About dialog builds its two links with linkLabel(), a helper that makes a black-on-yellow QLabel with a pointing-hand cursor and installs the dialog as an event filter. TForm_about::eventFilter watches for a left-button release inside Label3 or Label4 and calls Label3Click or Label4Click. A QLabel has no focus policy by default, so the links are skipped by Tab. There is no key handling, and QAccessible reports them as static text. The click is the only way in.

I could keep the event filter and add key-press handling plus setFocusPolicy to it. That leaves three problems. The focus mark still has to be painted. The accessible role is still static text. The dialog would keep its knowledge of which label does what. A small QLabel subclass, LinkLabel, is cleaner. It takes strong focus and emits an activated() signal on a left release inside its rect, or on Return, Enter or Space. It paints a PE_FrameFocusRect over itself when focused, and the dialog connects activated() to Label3Click and Label4Click. With that in place, eventFilter can go. The header declaration of eventFilter needs a look so it is dropped as well. Label3 and Label4 stay QLabel pointers, so assigning the new objects to them is fine. Because the class declares a signal inside this source file, the file has to include its own .moc at the end.

For screen readers I want role Link, the linked state, and a press action that fires the same signal. QAccessibleWidget with QAccessible::Link does most of this. I override text(Name) to fall back to the label text when no accessible name is set. The factory checks the class name and does a qobject_cast. It gets installed once, lazily, through a function-local static in linkLabel(), so nothing has to change in main. The dialog then sets descriptive names: the home page with its URL, and "write to the author" with the address. It also names Image1 as the program icon.

For the focus mark I set State_KeyboardFocusChange, because some styles only draw focus rects after keyboard navigation. I pass the yellow window colour as the background so the style can pick a contrasting pen. The application-wide proxy style elsewhere turns PE_FrameFocusRect into a dotted frame in the text colour, so on yellow it should show as a black dotted frame. setMargin(1) leaves room so the frame doesn't sit on the glyphs. The label sets setTextFormat(Qt::PlainText) itself, because it no longer goes through textLabel(); a URL or address is then never read as rich text.

Edge cases. A mouse release that ends outside the label must not activate it, as before. Other keys must fall through to QLabel so Tab and Escape still behave. A press on the label with the mouse gives it focus too, which is acceptable. The factory must return nullptr for every other class so it does not capture ordinary labels.

A test should check several things. Tab reaches both links in order. Enter and Space each emit activated once, and a release outside the rect does not. Left-click inside opens through the DesktopOpener, which can probably be faked. QAccessible::queryAccessibleInterface on a link reports the Link role, the linked state, the set names, and a press action that triggers the open.